A download that trickles just enough bytes to keep the progress window satisfied can go on for as long as the server likes, since nothing bounds the whole transfer by its size. Downloads should end at a deadline that follows the length the response announces, or a fixed ceiling when none is announced. The abort reason should be reported as "no complete answer within N s". Manifest fetches keep their current behaviour, with no such deadline.

Today `TransferWatchdog` only ends a transfer that stalls inside its progress window, or one that passes an optional `time_limit` given at construction. `body_started` takes only a time. So a body that brings a bit more than `progress_bytes` in every `progress_window` never becomes overdue. The watchdog also has no idea how long the body is meant to be.

My plan is to let `body_started` take the announced length as an optional, and to add a constructor flag, `length_deadline`, defaulting to false. Only downloads opt in, and manifest fetches are left alone. When the flag is set, the watchdog works out the download's deadline from the limits and the announced length, probably with the existing `download_deadline`. It then keeps the smaller of that and any `time_limit`, so an explicit limit that is tighter still wins. The reason text already comes from `duration_text`. A deadline computed from a byte count need not be a whole second, and long ones would print awkwardly with three significant digits, so I round values from 100 s up to whole seconds. The callers that create the watchdog for downloads and pass the response's length still need a look.

The test should pin down the trickle case. With a 4 s window and 1024 bytes required, it feeds 1,100 bytes every 3.3 s so the window never fires. With base 3 s, rate 1000 and ceiling 20 s, 10,000 announced bytes should end at 13 s. No announced length should end at 20 s. Without the flag, nothing should end within a minute. Each overdue reason should read "no complete answer within N s" for the second it fires.